When a run is started with an output directory that does not exist, the start command does not report it clearly. The run should fail with a single critical message saying the directory does not exist, and it should write no files at all, so users know to fix the setting.

When start runs with run.Settings.SettingDir pointing at a folder that is not there, the command probably goes on into the writers or locking. That can give a vague failure or a partial attempt, when it should stop cleanly. The fix is to check that the output directory exists before anything else touches the file set. If it is missing, the command returns RunOutcome::Failed and posts one message with MessageIcon::Critical whose text says the directory "does not exist". I would rather put the check up front in start than count on a later write failing. A later failure would surface a generic error and might already have created lock files or other output.

The test should set SettingDir to a "missing" subfolder of the test dir, attach the example application, and start. It then checks four things: the outcome is Failed, there is exactly one message, that message is critical and contains "does not exist", and dir.listing() stays empty. The empty listing shows that no lock or output file is left behind.